When SIGINT, SIGTERM or SIGHUP arrives, the quit signal handler can disturb the rest of the program. It can clobber errno that interrupted code is about to check, and it makes blocking calls fail with EINTR. Quit signals should only request shutdown, without upsetting unrelated work.

Right now onQuitSignal writes the signal number as one byte into quitPipe[1] and ignores the result. That is the self-pipe pattern, and a QSocketNotifier probably watches the read end. But ::write can set errno, and the handler runs asynchronously. If it lands between a failing call and the code that inspects errno, that code sees the handler's value instead of its own. The fix is to save errno on entry and restore it before returning. Both steps stay async-signal-safe, and this needs cerrno.

The second issue is in installQuitSignals. The sigaction struct is zero-initialised, so sa_flags is 0. Any slow system call the signal interrupts then fails with EINTR, which code elsewhere probably doesn't retry. Setting SA_RESTART makes those calls resume. I prefer this to adding EINTR loops at every call site, since the handler itself only queues work. A test should raise SIGINT while errno holds a known value and check that the value survives. It should also check that a blocking read still completes across a signal.